Dragging an item by its handle in the outline editor does not work reliably. The drag starts over the item itself, where nothing can be dropped, and the view then never sees the rest of the drag, so moving the item elsewhere in the same outline fails. Separately, closing the view while a drag is running can crash when the drag finishes. Handle drags should reorder items, and closing mid-drag should be harmless.

In eventFilter, every drag enter or move is turned into a drop action through dragOperation. When that gives Qt::IgnoreAction, the event is ignored. Qt stops sending move events to a widget that ignored the drag's enter event. A handle drag begins over its own item, which is not a valid target, so the enter is ignored and every later move is lost, even the ones over valid places. My fix: when the event is a DragEnter and the mime data holds a type from readablePasteboardTypes, I accept it with a drop action of IgnoreAction. That keeps move events coming, and each move still makes its own decision. Data the view cannot read, such as an image, is still refused at enter. In the other file, dragOperation returns None for such data, so the drag is refused rather than inserting nothing. A test should start a handle drag over the item itself, move to a valid position and drop, and the item should move. A second test should confirm an image drag is refused.

In beginDraggingItem, drag->exec runs a nested event loop. The view can be closed during that loop, and the drag is its child, so both get destroyed. Afterwards the code reads drag->mimeData() and calls draggingItemEnded on a possibly dead object. Guarding both with QPointer and returning early when either is gone avoids that. A test that closes the view during exec would pin this down.